The platform layer treats "headless" as a special case that callers must check. A boolean flag and separate entry points cover advancing time, presenting a frame, recording a message box and reporting the screen size, while the SDL and browser code share entry points named after SDL. Call sites have to branch on headless versus SDL everywhere, so adding or changing a backend means touching many places. Headless mode should become one interchangeable backend alongside SDL and the browser. Enabling it should still switch everything over, and asking whether it is enabled should still work.

Right now this file keeps a file-local `headlessOn` flag. `headless::enable()` sets it and `headless::enabled()` reads it. The platform namespace exports `headlessAdvance`, `headlessPresent`, `headlessRecordBox`, `screenWidthSetting` and `screenHeightSetting`, and presumably the shared code checks `headless::enabled()` before calling either these or the `sdl*` functions. The internal header already lists those headless functions next to an SDL section that the browser file also fills in under SDL names. So every operation has a fork in it somewhere.

I want the backends to be a table of function pointers, declared through the new backend header that the internal header will include. The platform code then calls through `backend()`, and `useBackend()` selects which one. Under that design, headless is just another table. `enable()` becomes `useBackend(headlessBackend())` followed by `reset()`. `enabled()` compares the address of the current backend with the headless one, so the flag and the state it duplicated both disappear. I could keep the flag and also register a table, but then two sources of truth could drift apart, so I'm removing it.

The old exported functions move into the anonymous namespace as the table's entries. `present` takes width and height and now returns `DD_OK`, because the table's present returns an HRESULT; the browser's present also takes width and height, though it ignores them. `headlessRecordBox` becomes `recordBox`, the table's `messageBox`. `screenSize` replaces the two setting getters and always succeeds with the configured values. Headless has no real window, display, cursor or input, so those slots get trivial stubs, and `displayReady` is always true. `sleep` matters most: it has to advance the virtual clock by milliseconds times 1000 through `tick`, so that code which sleeps in headless mode moves simulated time forward and doesn't stall. Sound goes through `waveout::headlessOpen` and `headlessClose` from the wave-out header. That is why this file now includes it.

Other files need to change with this. The internal header drops the old headless declarations. `WindowObject::sdlWindow` is renamed to `backendWindow`. The SDL file makes static those table entries the benchmark does not also call, and its windowed check moves to a shared `platform::windowed()`. The browser file renames its functions to the table's names inside an anonymous namespace. I still need to look at every former caller of `headlessPresent`, `headlessAdvance`, `screenWidthSetting` and the `sdl*` functions, including message boxes, Sleep, the DirectDraw flip and screen metrics, to make sure each one now goes through `backend()`. `headlessAdvance` may have had callers besides sleep.

Tests should check a few things. `headless::enabled()` is false before `enable()` and true after it. A flip still records the frame, advances the clock by one sixtieth of a second with the remainder carried across flips, and calls the observer. Sleeping N milliseconds advances the clock by N×1000 microseconds. Message boxes are still recorded along with the live DirectDraw count. The screen size still reports the configured width and height.